When the mirror meets a destination file that no longer exists in the source, it deletes it outright. Overwrites are destructive in the same way. Users want an option to keep such files instead. The file should be moved into a backup folder, under a per-run subfolder and with its relative path kept, rather than destroyed. If that move fails, the file must not be lost by a later copy writing over it. Dry runs should still show what would happen. Runs without a backup folder should behave as they do today.

Today `MirrorActions` takes the destination roots and a dry-run flag. It opens each destination tree lazily through `InTree`, which keeps a vector of optional `Result<unique_ptr<DestinationTree>>`. `DeletePendingFiles` walks the destination inventory and calls `DeleteFile` on every pending file record. `CopyPendingFiles` later copies pending source files into every root and always overwrites. `Act` runs the action unless it is a dry run, logs the message, counts a failure or a success, and returns nothing. There is no way to keep a pending destination file, so anything the mirror removes or overwrites is gone.

The settings now travel as one plan instead of separate roots and dry-run arguments. It holds `toRoots`, `dryRun`, a `backupRoot` and a `backupRun` name, and the command-line side probably fills it. I'll pass the plan to `RunMirrorActions` and keep a reference to it. An empty `backupRoot` keeps the present delete behaviour. Otherwise each pending file is moved to `backupRun + separator + relPath` inside the backup tree, and the log line reads "Move To Backup" and shows the target. The moves still count in `filesDeleted`, because the file leaves the destination either way.

The backup folder needs the same lazy open as the destination roots: open on the first use, and make every later action fail with the same status if the open fails. Rather than add a second `InTree`-style helper, I'll pull that logic into a small class that holds the platform, a root string and the optional result. Then `trees_` becomes a vector of these and `backup_` is one more. `ReadWholeInventory` and `HasPendingAction` use only the platform, so they become free functions that take it as an argument. The move itself goes through a new `DestinationTree::MoveFileTo`. It takes the backup tree as its target, makes the target folders, and never replaces a file already there. Across file systems it copies first and deletes the original only once the copy is complete. The POSIX and Windows trees implement it, and `CopyFile` gains a `Replace` argument.

The main edge case is a failed backup move. If the move fails and the copy phase then overwrites that destination path, the user loses the very file they asked to keep. So `Act` now returns whether the action succeeded. Each path whose move fails goes into a set of full destination paths, and `CopyPendingFiles` compares `toRoots[root] + relPath` against that set and passes `Replace::kNo` for those. In a dry run `Act` reports success, so nothing is put in the set, which is right because nothing is overwritten either. `RootOf` still falls back to root 0 when no root matches. The set stores the same full path form as the inventory's full-path field, which should match how the copy builds its target. That is worth checking when roots end with a separator.

The order is awkward: the backup tree opens inside the outer action, before the destination tree. If the backup root cannot be opened, every move fails with that status. Each of those files is then kept and protected from overwrite, which is the conservative result.

Tests should cover these cases. Without a backup root, deletes happen as before. With one, the file lands at `backupRoot/backupRun/relPath` and disappears from the destination. A failed move leaves the original in place, and a pending copy to the same path does not replace it. A dry run changes nothing but logs the move lines. An unopenable backup root fails every move, and the failure count grows once per move.